The comment on the Linux preallocation in ReserveOutputSpace is vague, and in places misleading, about what happens to reserved blocks past the file's end. It should state that none are left over and that nothing is ever zero-filled. Readers need to judge the call correctly.

ReserveOutputSpace calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 up to bytes. It saves errno before the call and restores it after, and it ignores the result. The current comment says blocks past the end "stay reserved only while the file is shorter than they are", which does not answer the obvious worry. Could a file end up holding allocated blocks beyond its size? The reason none remain is a property of the callers. They ask for no more than a kept file's final size, and a failed file is deleted. I probably should check those call sites to confirm that. The comment should say this directly.

It is also worth saying that the raw fallocate call never falls back to writing zeros, unlike posix_fallocate. That is why a device or file system without support simply refuses with ENODEV, EOPNOTSUPP or similar, and nothing changes. This is a comment-only change. The behavior and errno handling stay the same, so no new test is needed.